The guest allocator's six raw memory accessors (32-, 64- and 8-bit loads and stores) each carry their own copy of the bounds check and copy logic. They live out of line in the source file. Any fix or tweak to the clamping rule has to be repeated six times and can drift between widths. I want one shared rule for all widths, with the accessors' current behaviour unchanged.

Today `load`, `store`, `load64`, `store64`, `load8` and `store8` are defined separately in the source file. The wider ones widen the offset to 64 bits and test `offset + sizeof(value) <= size_`, then memcpy. The byte versions instead test `offset < size_` and index `base_` directly. For a one-byte access these two conditions agree, so the logic really is the same, just written six times. Out-of-range reads give 0 and out-of-range writes are silently dropped. Callers such as `end()` and the fragment checks rely on that.

I'll move one templated read and one templated write into the class in the header, parameterised on the value type, and keep the six existing names as thin inline forwarders. That way no call site has to change. The header then needs `<cstring>` for memcpy, and the out-of-line definitions go away. The 64-bit widening of the offset must stay so that an offset near the 32-bit limit can't wrap around. A test should pin down the boundaries for each width: an access that ends exactly at `size_` succeeds, one that crosses it reads 0 or writes nothing, and an offset near the maximum `uint32_t` is rejected.